The usage comment at the top of the file has two badly wrapped entries. In the `watch --all` line, the word "rules" sits alone on its own line at the left margin. The `QUILLNEST_STANDIN_DELAY_MS` entry has a stray "most" in the same place. Both look like separate items rather than continuation text, so the help block is harder to read. The entries should wrap cleanly under their description columns.

The header comment lays out each command and each environment variable in two columns, and continuation text is indented to the description column. Two entries break that layout. In the `watch --all` entry, the word "rules" falls back to the left margin right after "whose". In the `QUILLNEST_STANDIN_DELAY_MS` entry, "most" is stranded the same way right after "(at". This probably happened when an automatic comment re-flow hit a line-length limit: each overlong line was split, and the remainder was pushed to the comment margin instead of the aligned column. A reader then sees "rules" and "most" as if they were new entries.

My fix is to re-wrap each entry by hand so every continuation line starts at the existing description indent. The line breaks move so that "whose rules changed" and "(at most ten minutes)" read in one flow. The wording stays exactly as it is: the one-second interval, the SIGTERM/SIGINT/SIGHUP exit with status 0, and the ten-minute cap. Each new line has to stay short enough that the formatter will not split it again. This is comment-only, so behaviour does not change and no test is needed. The one check is that a formatter run leaves these lines alone.